Every directory entry in a listing carries fields that almost no entry uses: the raw name bytes and their text, the comment, the central extra records, and the update-time source data (password, stream, file name, start). A listing of many entries pays for all of these in every entry. Entries should stay small when they have none of this data. Reading, writing and updating archives must behave exactly as they do today.

Right now TDirItem holds NameField, NameFieldText, Comment and ExtraFields inline, along with Password, SourceStream, OwnsStream, SourceStart and SourceFileName. SetStoredName clears NameField and NameFieldText even for ordinary names, and ReadEntry assigns Comment unconditionally. With these fields sitting directly in the entry, every entry carries them whether or not it has any such data. I'm moving the rare fields into two parts that are allocated on first write and deep-copied along with the entry. The detail part holds the name field, comment and extras. The source part holds the update inputs. Detail() and Get() return a shared empty value when the part is absent, so readers such as EntryNameBytes and the directory writer don't need checks. The mutators have to avoid allocating for empty data. DropNameField only clears when a detail part already exists. SetComment and SetExtraFields skip empty input when nothing is there yet. Otherwise the clear in SetStoredName and the assignment in ReadEntry would create a detail part for every entry and undo the whole point.

Moving a field to one of the parts means every caller that used it has to go through Detail(), EditDetail() or the new setters: SetStoredName, ReadEntry, FillDirItem, the writer and the source-stream methods. SetStoredName still keeps the field only when EntryNameBytes differs from the raw bytes. Tests should check that a plain entry has no detail part after a read. They should also check that a UTF-8 name from a Unix host still round-trips as its original bytes, that comments and extras survive a copy of the entry, and that FillDirItem still clears the old comment and extras before adding a timestamp.